Property numbers and snap kinds are scattered today. The base header names only the real value, user id and extended-data text. The curved entities keep their own names in a separate header. The image keeps private names in its source file. Tests still pass bare numbers like -114, 13 or 22. Because scripts, automation and stored drawings call these numbers directly, one documented, shared set of names should cover every property and snap kind. The existing numeric values must stay exactly as they are.

Right now the base header's enum holds just MB_PROP_REAL_VAL, MB_PROP_USER_ID and MB_PROP_XDATA_TEXT. A helper header declares the curved-entity numbers (start, end, centre, middle, length, area, angle, radius, major) and the pick snap kinds (start, end, centre, vertex, nearest, on-circle, on-curve). The image source defines its own anonymous enum, kPropCentre at -6, kPropTopLeft and the rest. That gives two naming styles and three homes. Some numbers have no name at all: the tests use 12 for a point pick. Anyone adding an entity has to hunt for the right number, and nothing stops two files from giving one number different meanings.

I'll move all of them into the base header next to the three that already live there. The curved-entity block and the image's private enum go away, and the image code switches to the shared names, with MB_PROP_IMAGE_CENTER for -6 so it is not confused with MB_PROP_CENTER at -3. I'm also adding MB_SNAP_POINT (12), plus INTERSECTION, INSIDE and TEXT, so the snap list covers what the mouse tools use. INTERSECTION gets a note that it is a snap, never a pick. A few comments record the overloaded meanings: ANGLE is a line's direction, an arc's sweep or an image's rotation; RADIUS is an ellipse's minor half-axis; LENGTH can be a perimeter. I'm keeping separate anonymous enums instead of a scoped enum because the get and set calls take plain int ids. Any other files that used the removed helper-header names probably pick them up through the base header, but I still need to check that they include it.

For tests, static_asserts should pin every value except the corner and pixel-size properties, since outside callers depend on the numbers and not on the names. The existing property and pick tests should be rewritten to use the names, to confirm they resolve to the same behaviour.